The search settings are spread around and duplicated. The simplex header has its own restart enum. The models catalogue keeps a parallel search_restarts enum plus separate shape_first/shape_last fields. The shape-search description sits in the golden search header. The model catalogue should describe its fit's shape search and simplex restarts using the optimizer's own types, so the two cannot drift apart.

Today the simplex header defines simplex_restarts (none, shape_search, shape_and_random_search) for its own use. The models header keeps a look-alike search_restarts (none, shape, shape_and_random), plus shape_first and shape_last integers. The fit side has its own shape_search_passes constant of 20. The shape_search struct (first, last, passes) lives in the golden search header. So somewhere the fit code probably translates between the two enums and builds a shape_search from the loose fields, which is duplication that can silently diverge.

I'll move simplex_restarts and shape_search into a small shared optim header that the simplex header, the golden search header and the models header all include. Putting them there, rather than in the golden search header, keeps the catalogue from dragging in search code. model_facts then holds an optim::shape_search and an optim::simplex_restarts directly, and the catalogue entries become {first, last, shape_passes}. The pass count moves into models as shape_passes, still 20. Any translation code in fit probably needs removing or rewriting; that still needs a look. bound_point's move to models is part of the same tidy-up, and its callers need updating. Tests should pin each catalogue entry's coordinates, passes and restart mode to the values they had before.